Building at -O3 with GCC 12 gives a false warning in the code that formats a range lying beyond the end of the distance axis. The build should be warning-free without changing that text. The DrawRangeMarks comment in the header also wraps badly and needs tidying.

The comment on DrawRangeMarks breaks its first sentence early, after "to the base line at the", so the paragraph reads raggedly. I only reflow it. The wording stays the same: the blue usable-range mark, the black interference-limited mark chosen by the PR mode, and values like "<1.0", ">..." and "—" that get no mark. This is text only, so nothing the header declares changes.

The real work is in the range-value code. BeyondEnd builds its text as ">" + FormatFixed(endKm, 1, 1). GCC 12 warns on that at -O3 even though the code is correct. I could silence the warning with a pragma or a compiler flag, but that would hide real warnings elsewhere. Instead I start a std::string with ">" and append the formatted value, then move it into the RangeValue. That means including string and utility explicitly. I note the reason next to the code so nobody "simplifies" it back. A test should pin down that BeyondEnd still yields ">" followed by the end distance to one decimal, with no numeric value. Plain, BelowStart and NoValue stay untouched.